Reading a stored binding into a binding that a caller reuses, as every polling loop does, always frees the binding's values and rebuilds the whole list, one add at a time. When the binding already holds as many values as are stored, this churn is needless. The read should refresh those values where they are, with the same object, error and values as a fresh read.

Right now CZAMBindingStore::FillBinding starts by calling ReleaseValues and SetError on the binding. It then resolves the object by the stored id, or returns ZAM_ERR_NO_MEMORY if GetByObjectID fails. After SetValid, it appends each of the count_ stored values through AddValue. Each AddValue takes the list's lock and copies a value into a new entry. In a polling loop the same binding comes back every time with the same number of values, so every poll frees entries and allocates them again. I want a fast path. If count_ > 0, the list is valid and its Length() equals count_, I take the list's lock once, walk the list with CZAMValueListIterator, and Clone each stored value into the existing element. Releasing and then calling the new move overload of AddValue would still free and reallocate entries, so I prefer cloning in place. The lock_guard over a const list probably relies on const lock and unlock members on the list, which I still need to check.

The edge cases need care. If a Clone fails partway, the list is half updated, so I leave the fast path and fall back to release and re-add. When count_ is zero or the lengths differ, I take the old path too. The failure path for the object lookup must still release the values and set the error before it returns, as it does today. Tests should cover several cases. A reused binding with a matching count gets the stored values. A binding with a different count is rebuilt correctly. A binding with no values is handled. The error and valid state match a fresh fill in every case.